The emulated IP instance's receive path handles only single-buffer packets. It reads the whole packet's length from the first buffer alone. Links now build received packets that can span several chained buffers, for example when a frame's packet outgrows one pool buffer. In that case the tap and the lwIP hand-off see the wrong bytes. Every received packet, chained or not, needs to reach the tap, the echo filter and lwIP as its complete contiguous contents. A packet whose contents cannot be gathered should not be passed on.

Today Input passes packet->nx_packet_prepend_ptr with nx_packet_length to the tap, to IsUnansweredEcho and to pbuf_take. That length counts the whole chain, but the pointer covers only the first buffer. With the link now appending frame data through nx_packet_data_append, which chains further pool packets, any packet longer than one buffer would be read past its first buffer's data. I could walk the chain in each consumer. Instead I join the chain once into a local std::vector when nx_packet_next is set, and point a single data pointer either at that copy or at the prepend pointer. Single-buffer packets keep the fast path with no copy. Using nx_packet_data_retrieve keeps the chain walk in one place.

If retrieve yields a different count than the length, I set data to null. The tap is then skipped, and the packet gets no pbuf because the pbuf branch requires data. Whether it is counted as icmp_dropped depends on the else branch: it applies only to non-ARP packets of nonzero length. That branch's existing treatment of oversize packets is left as it is. The vector needs the vector header. Tests should check a chained packet, split across two buffers, reaching the tap and lwIP with identical bytes. They should also check that an echo spanning buffers is still filtered, and that a single-buffer packet behaves as before.